A length measurement that reaches a pane with its own pixel spacing, such as one loaded from a presentation state, comes out wrong when the pane first shows it turned by a quarter. The row and column spacings end up on the wrong axes, so 20 columns at 0.5 mm no longer read as 1.00 cm. A length the user draws in a turned pane also keeps its spacing in turned order rather than in the image's own order.

Wanted: every length keeps its spacing along the image's own axes. It should read what it really measures on the image whether the view is unturned, turned clockwise or mirrored.

Today `GiveSpacing` swaps the spacing pair when `m_nRotationAngle` is an odd number of quarters. A shape drawn with the mouse in a turned view therefore stores its spacing in view order. A shape whose spacing was set elsewhere through `SetPixelSpacing`, in the image's own order, gets no such swap. Drawing calls `OrientShape` first, so the shape probably works out its length from turned points. In a sideways view its columns then pick up the row spacing, and my 20-column line would read 20 × 2.0 mm instead of 10 mm. Two conventions for the stored spacing is the root of it.

I choose one convention: spacing is always kept along the image's own axes, like the saved points. `GiveSpacing` then passes `spacing[0]` and `spacing[1]` through unchanged. In `DrawImageAndEmbedShape` I swap the pair only for the drawing, only when the view is sideways, and only while `GetText()` is still empty. That is the first drawing, which sets the measured text, and the pair is swapped back straight after `Draw`. The obvious alternative is to keep swapping in `GiveSpacing` and convert presentation-state spacing on load. I reject it because every entry point would need to know the current rotation, and saved spacing would still depend on how the view was turned when the shape was made. A mirror is not sideways, so it gets no swap. Once the text exists, later turns leave the reading alone.

The existing mouse test in `tst_CVantrelViewMouse` has to change. It should expect `m_dSpacingX` 0.5 and `m_dSpacingY` 2.0, grab the view, and read "4.00 cm" from `GetText`. My new data-driven test builds a `CShapeLineLength` from (10,10) to (30,10), sets spacing rows 2.0 and columns 0.5, and grabs the view. For the unturned, clockwise and mirrored cases it checks that the text is "1.00 cm" and that `m_dSpacingX` is still 0.5 after drawing.